Tests that drive a mass update or a record edit can open a modal error-list viewer. Nothing in the shared test fixture closes that viewer, so such a test blocks until someone clicks. Tests need a helper that dismisses each viewer as it appears and records its title, so the test can check which list was shown.

The fixture has data-folder helpers and reading expectations. It has nothing that deals with modal windows. When code under test opens a QueueViewer, which is the list of queued errors, it runs its own event loop and the test never gets control back. I'll add a small RAII helper, ViewerCloser. It owns a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that widget casts to QueueViewer, the helper saves its windowTitle() in titles and calls reject(). Other dialogs are left alone, so a test can still answer its own prompts.

I hold the timer through a unique_ptr so the header needs only a forward declaration. That is why the destructor is defaulted in this file. The timer stops when the helper goes out of scope. A test should open one viewer under the helper and check that the run returns and that titles has exactly one entry with the expected title.